The source doesn't match the project's formatting style. Single-statement `if`/`for` bodies sit on the same line as their condition, and some signatures are wrapped where they should stay on one line. Bring the files into line with the style so diffs stay clean and formatter checks pass.

In the terminal prompter, `ForTerminal` drops carriage returns with a one-line `if` inside its loop. `Ask` falls back to `yes` on a failed `getline`, again with a one-line `if`. `ShowMessage` has its parameters wrapped across two lines. These differ from what the formatter wants. The wanted style puts every controlled statement of an `if` or `for` on its own line and allows signatures up to a wider column limit. This is purely a layout pass. Behaviour must not change: carriage returns are still stripped, end of input still answers `yes`, and anything starting with `n` or `N` still answers `no`.

I'll run the formatter over the whole tree rather than hand-edit this one file. That covers the same one-line patterns in the `main` dispatch, the recording test prompter and `AddLog`. It also realigns the trailing comments in `AddressResult`. No new test is needed, because the existing tests should pass unchanged.